Reading the radio settings file is too trusting. A file cut off at the end, a station text that is empty or holds control characters, or an enabled flag that is neither "1" nor "0" can still be taken as good. Such damaged files should be recognised. Whatever they damaged should fall back to the defaults.

Today ReadRadioIni takes the four station texts whenever there are at least four lines, whatever they hold. It switches the radio on when line 5 is "1" and counts the read as whole whenever that line exists. A last line without its CR LF is read as if it were complete. Every line the program writes ends in CR LF, so a line with no ending must have been cut, and a cut "17" would read as "1". When the text does not end in a newline and the line count is within the seven lines, I drop that last line and mark the read as not whole. I put the seven in a named constant next to the declaration so callers and the code share it.

The station texts are taken only if all four are non-empty and free of control characters. The exception is the address of the default station, which is legitimately empty. Line 5 that is neither "1" nor "0" reads as off and counts as damage. Tests should cover a cut last line, an empty name, an embedded control byte, the default station round-trip, and "2" on line 5. The header comment needs to spell all of this out.